The document-manager tests have grown into many small cases that repeat the same setup and assert overlapping facts. Separate tests cover the process-wide instance, each load path, and reading versus writing selection, and several checks appear twice. It is now hard to see which behaviour each test guards. I want a smaller suite where each behaviour is pinned once: ID reuse and working-document rules, device ownership on both load paths, which operations select their document, and kind-specific refusals. The fewer helpers and type-specific includes it needs, the better. Nothing the manager promises should lose coverage.

Today the suite has a separate case for the process-wide instance and separate cases for the incremental load and the DOM load. Reading operations on writers, writing operations, and reading operations that select their document each get a case too, and counts, offsets and saving have one of their own. Several of them build the same mix of DOM, writer, buffer writer and reader and then assert the same working-document outcome. The ID test also checks each document's concrete class through dynamic_cast. That is the only reason the incremental writer and buffer writer headers are included. The helpers are a `loadReader` that always loads incrementally and a free `notSupported` function that formats the refusal text.

I want one test per rule the manager actually promises. The instance checks are two lines, so they go at the top of the ID test. The ID sequence becomes a single QList comparison against 1, 2, 3. Removal is checked with `findDocument` returning null, and I drop `documentExist` from this test. I also drop the class checks, because the kind-specific tests already show which kind a document is through how it behaves. That lets the two writer includes go. The `setWorkingDocument(-1)` case can go too, since setting an unknown ID such as 42 already shows that an invalid ID clears the working document.

The two load tests merge into one that follows a single device pointer. The incremental load keeps the device open and leaves the DOM as the working document, and removing the reader frees the device. The DOM load closes the device, selects the new document and leaves line untouched on success. A failed DOM load closes the device, sets the ID to -1, reports line 3 and clears the working document. The null-device call is kept, but it reuses the same out variable. The live-document counter expectation has to be worked out again for the merged scenario. Its message still says the half-made document is alive, and the expected value is now 2. The `loadReader` helper becomes `load(text, incremental)` so both paths can use it.

The three selection tests become one, with a comment stating the rule. A reading operation selects its document whenever that document offers the operation, whatever the answer. Writing operations and kind-specific operations never select. I check this with one reader, one writer and one DOM. `endTraversion` and `getAttributeCount` move the selection. Reads on the writer, writes to the reader and DOM, `openLevel`, `charactersOffset` and `topLevelNodesCount` leave it alone. `elementHasMoreAttributes` on the DOM selects it. I accept that the reader-offset-greater-than-zero and column-greater-than-zero checks go away, along with the two-node `topLevelNodesCount` on a real traversal start, the exact saved header bytes and the save to an unknown ID. Those are closer to document-level tests than to manager forwarding, and they probably deserve a look elsewhere.

For the kind refusal I no longer need a real traversal start. A stack `RurUrOroEntity(nullptr)` is not null, so it gets past the null-parent guard, and the reader then refuses it. This also removes the `releaseEntity` bookkeeping. The test must show that the selection happens before the refusal. It then expects the working document to still be the reader after the `documentToString` and `documentToByteArray` checks, because those never select. The refusal text lives in a local QString filled with `.arg`, which replaces the free function.

Alongside this, the C-interface documents test gets a similar tidy-up. Its load helper takes the loader function, and `buildAndShow` becomes a fixture member. The checks for unknown IDs and the ID out-parameter are folded into the creation test, so both suites end up shaped the same way.